When Quadrel is started with a file on the command line and that file's last save was interrupted but cannot be put back, the user gets two complaints: one explaining the interrupted save and a second, generic "impossible d'ouvrir" with a reason. The generic second line should not appear for that case.

At the moment, openFileOfCommandLine resolves the argument to an absolute path and calls window.openFile. On any failure it writes "quadrel : impossible d'ouvrir" with whyUnreadable to the error stream. When the file carries an interrupted save, that is, a complete copy of the old content still sits beside it, openFile has probably already written its own line about the failed restoration. The generic line then repeats the failure and gives a reason that is probably misleading, because the file may well be readable.

I plan to include safefile.h and skip the generic line when interruptedSaveCopy(path) returns a copy. The checker uses the same helper to detect this state, so both tools detect it in one way. I'll keep the absolute path so the lookup for the copy matches the name openFile used. A test should cover three things. An unreadable plain file still gets the generic line. A file with a leftover copy that fails to open gets no generic line. A successful restore prints nothing at all.